The conversion layer between the host SDK records and our model types handles points, rects, matrices and colour models. It has no way to translate path segments in either direction, and no way to get the host art type for a model art object. Path and art code needs both.

Right now the conversion helpers turn Point, Rect, Matrix and ColorModel into their AI record types, and some of them also convert back. Path segments are missing, so code working on path geometry would have to pull apart AIPathSegment by hand. Art has no mapping to AIArtType either. I'll add a toModel/toRecord pair for segments that reuses the existing point converters for the anchor and both handles. ASBoolean corner becomes a plain bool by testing for nonzero, and on the way back it is written as exactly 1 or 0. The header also needs AIArt.h and AIPath.h.

For artTypeOf I check group() first, then path(), and everything else counts as text frame art. That holds only if Art really has just those three kinds, which I should check. A test should round-trip a segment with distinct anchor, in and out points through both directions with corner both true and false. It should also confirm each Art kind maps to the right AIArtType.